Words transcribed by the letter-to-sound rules get the wrong stress when they are loan words whose ending carries the accent. Nation, Universität, studieren, Energie, Natur and nervös come out stressed as if they were native words. Words with an unstressed prefix such as verstehen or bekommen are also not stressed after the prefix. The vowels around the stress are off as a result: too long before it, too short in it. Rule-based words should get the stress and vowel length German speakers expect. Native words like Schicksal or Wissenschaft, and lexicon entries, must stay as they are.

Today `TLexicon::transcribe` passes the transcription through `PTRA::syllabify` and straight into `PTRA::accents`, which applies the default stress. For words found by the rules that default is wrong whenever German places the accent on a loan ending regardless of the stem. Nothing in this file looks at the spelling at all. The stress decision is made on the phonetic string alone, and from the sounds it cannot tell that "-ion" or "-ität" is a stressed suffix.

The ending is most reliably recognised from the written word, so I will add `PTRA::loan_accents`, taking the syllabified transcription and the lexem's characters. The caller runs it only when `from_rules` is set and the lexem is a wordform, so lexicon transcriptions keep their own stress. I lowercase the word, including Latin-1 capitals in 0xC0 to 0xDE apart from 0xD7. Then I pick the longest matching entry from a table of endings, each giving the stressed syllable counted from the end. Longest match matters: "eur" must beat "ur", and "euren" must beat "uren". A short list of native endings (sal, schaft, tum) cancels any match, so "Schicksal" is not caught by "al". I prefer this table over guessing from the transcription because vowel quality in the phonetic form is too ambiguous to identify suffixes.

When no loan ending applies, I handle the unstressed native prefixes the rules write (fEr|, tsEr|, ?Er|, b@|, g@|). I put the accent after the first bar and drop the first comma. I do this only if there are at least two bars, a syllable follows, and no apostrophe is present yet, so existing stress is never overridden.

For a loan ending, I split the string at each '|', stripping apostrophes and commas. This assumes each syllable is terminated by '|' as syllabify probably writes it. I count the stressed index from the end. If it comes out below 1, the word is monosyllabic or stressed on its first syllable, so I leave it alone. This keeps "Tier" or "Tal" untouched. I also bail out if the target syllable has no vowel or only a schwa, since stressing a schwa means the ending matched a native word.

Vowels then need adjusting. Before the stress, long vowels shorten. A schwa becomes e in an open syllable and E in a closed one, except in the first syllable of be-/ge- words. Lax I, O, U, Y in open syllables become tense. In the stressed syllable, a short vowel in an open syllable becomes long. Diphthongs (aI, aU, EI, OY) are skipped, and nucleus_of steps over "<"-glides so it finds the real vowel. The result is rebuilt with a leading apostrophe on the stressed syllable and '|' after each. `accents` still runs afterwards. I need to check that it respects an apostrophe already in place rather than adding a second stress.

Tests should cover the stressed ending for Nation, Universität, studieren, Energie, Natur and nervös, with the vowel before the stress shortened and the stressed open vowel lengthened. They should confirm Schicksal, Wissenschaft and monosyllables are unchanged, that verstehen and bekommen are stressed after the prefix, and that longest-match selection works ("eur" over "ur"). They should also check that lexicon words and non-wordform lexems bypass all of this.